The Win32 sources are tangled. The terminal file defines `Win32Platform` members and pulls in the whole platform header. The tool-folder code includes that header just for the handle wrappers. The platform file includes `screen_text.h` twice. Each file should depend only on what it actually uses.

Today `Win32Terminal`'s source file also carries the three status members of `Win32Platform`: `statusTerminal`, `statusWidth` and `writeStatus`. That is the only reason it includes win32_platform.h. The platform header also defines `ScopedHandle`, `FileHandle` and `FindHandle`, so the tool-folder code includes the full platform header just to get handle wrappers. I want the members in the platform's own source file. Each one is a one-line forward to `terminal_` (`facts()`, `width()`, `write(text)`), so nothing about their behaviour changes. After the move the terminal file no longer needs the platform header.

The handle templates move to their own header, win32_handle.h. Both the platform header and the tool-folder code include that. The header comment that pointed at win32_terminal.cpp now names `Win32Terminal` instead. While I'm in the platform source I'll drop the duplicate `screen_text.h` include. The build should still compile and link on Windows with each member defined exactly once. Existing status-output tests should pass unchanged. I still need to check whether other files relied on the platform header for the handle types.